The test helpers can only capture output and exit status from keyloomctl. Some tests also need to run other shell command lines and capture the same things: merged standard error and output, plus the exit code. The capture logic should not be duplicated to do that.

Today RunCtl builds a command line from an environment prefix, KEYLOOM_BIN_DIR plus "keyloomctl", and the arguments. It appends " 2>&1", runs the result with popen, reads the merged output into a CtlRun, and takes the exit code from pclose. It reports -1 if the process did not exit normally. The popen, read and pclose logic is tied to keyloomctl, so a test that wants to run, say, a plain shell pipeline or another binary has no helper to use.

I will move the popen, read and status logic into a general RunCommand that takes a full command line and adds the stderr redirection itself. RunCtl then becomes a thin wrapper that only assembles its command. The failure message then names the command as the caller gave it, without the redirection. Existing RunCtl callers should see the same command line and behaviour. A test should check that RunCommand captures stderr as well as stdout, and returns the exit code of a command that fails.